In the tasks window, a NUL character typed or pasted into the user box is not refused the way other invalid characters are. It can reach the user lookup and come back as a database engine error instead of the window's own handling. A NUL should simply be dropped on entry, whether typed or pasted. The user should then be looked up by whatever text remains. If that user does not exist, the normal "El Usuario especificado no Existe!!!" message should appear. If nothing remains, nothing happens. No engine error should be logged, and nothing should be written to the tasks or users tables.

Today the user box of FrmTareas (the TxtFields line edit) accepts whatever arrives through key presses and through Ctrl+V. A NUL arrives as ordinary text in both cases. Other invalid characters are probably already filtered somewhere on input, but a NUL gets past that filter and ends up in the text used to look up the user. The engine then rejects the query. The error code -2147217900 is what I expect to see in the log when that happens. The user gets an engine failure rather than the window's "El Usuario especificado no Existe!!!" message.

I want to treat NUL as one more invalid character at the point where input enters the box, covering both the typed path and the pasted path. The alternative is to guard or escape it only where the lookup query is built. I prefer the input side, because then the box never shows a character the lookup cannot use. The lookup then runs on exactly the visible text, so the message logic and the loaded-user state stay the same as for any other input. The input handling in the form, which probably lives in another file, is what needs the real fix.

Several edge cases matter. A NUL can sit between valid letters, as in "A\0" typed plus "N\0A" pasted, which should leave "ANA". Case must be preserved, so "\0a" plus "\0na\0" should leave "ana", and the lookup should still find ANA. A box holding only NULs should end up empty: pressing Return on it should show no message and load no user. If stripping leaves a name that does not exist, such as "XY", the window's own not-found message should appear and no user should be loaded.

The test should drive real QKeyEvents into the box for the typed part. For the pasted part it should set the clipboard and send Ctrl+V, which is why QClipboard is needed. For each case it should check the remaining text, press Return, and compare the dialogs shown with the expected message or with none. It should also check usuarioCargado and cancel between cases. At the end it should confirm that the log never contains -2147217900, that TA_TAREAS is still empty, and that TA_USUARIOS still holds exactly one row.